In the step cell, the trig condition label (for example "!1:2") is drawn inside the trigger square, right-aligned against its top edge. That puts it over the step number and makes both hard to read. The label should sit below the trigger square, centred under it. It must stay clear of the step number and end above the value area, keeping its gold colour and small size.

Today draw_step_cell calls painter.text_right with its anchor just inside the trigger square's top-right corner, at trigger_max.x - 1 and trigger_min.y + 1. So the condition text shares the square with the centred step number and overlaps it. Moving it inside the square would still crowd the number. The band just under the square, before the value area, is free, so I anchor the text's top at trigger_max.y + 0.5. I centre it horizontally on trigger_centre by measuring it with painter.text_size and shifting left by half the width. A right-aligned variant would not give a centred label. The size 6.5 is now used both to measure and to draw, so I lift it into a CONDITION_TEXT_SIZE constant to keep the two from drifting apart. Empty labels are still skipped, and the lock dot stays where it is.

A test should draw a triggered step with a not_ratio(1, 2) condition. It should check that the texts are "5", "R", "!1:2" in that order. The label's top must be at or below both the number's bottom and trigger_max.y, and its bottom at or above VALUE_TOP. Its x must be centred on the square using the recording painter's width per character, and its colour and size must stay unchanged.